FTP publishing does nothing today: the timer fires, but no snapshot is uploaded. It should upload one snapshot each tick without freezing the window while it waits on the network. Closing the window during an upload must not tear it down under the running transfer.

Right now FTPUpload is a placeholder and PassCredentialsToFTPClient ignores the login, password and host fields, so ticks only update the IP label and countdown. I am giving the window an FTP client, set up once in the constructor after the handlers are connected, with an anti-freeze that calls processEvents during network waits. The pass itself is handed to RunFtpPass with the settings and callbacks. Because events run in the middle of a pass, a timer tick can start a second pass, which would interleave commands on the single control connection, so a running flag makes it log and skip. The tick also restores FTPBusy to its earlier value rather than clearing it.

closeEvent is the dangerous reentry. If it ran FormClose while a pass is still below it on the stack, the window would be destroyed under that pass. So while a pass runs I ignore the close, mark that a close was asked for, and abort the client so the wait ends. When the pass ends, a scope guard clears the flag and posts a queued close, so the stack has unwound before the window goes. A test should point the client's Port at a stalled server, ask the window to close mid-pass, and check that the close is deferred and then happens.